The brush, nib and gradient editors and the preset pop-ups run on their own editor-only list classes. These duplicate what the ordinary preset lists already do, and they have their own way of reading and committing the edited pen method. Their window titles and labels are also hard-coded Japanese strings. I want the editors to use the same pen-method, nib and gradient lists as the rest of the program, set up the way an editor needs them. I also want their captions to come from the shared resource texts, so there is one list behaviour to maintain and the editors can be translated.

TFormBrushEditor currently builds a CEditorPenMethodList or a CEditorPenNibList, depending on mode. In the constructor it even makes a throwaway CEditorPenMethodList just to read currentParams() and copy the starting TPaintParam. It falls back to a fresh TPaintParam(9) when that yields nothing. Selecting a method assigns from currentParams(). Applying writes back through the same pointer, then calls commitCurrent() and redraw(). newPenMethod and newPenNib make a stack instance of the editor list only to call copyItem. These wrapper classes mirror CPenMethodList and CPenNibList closely enough that keeping both is a maintenance cost. The test for them already spends its effort on deletion, copy and commit semantics, which the ordinary lists can supply.

My plan is to drop the editor list classes and add three small factories, editorPenMethodList, editorPenNibList and editorGradientList. Each configures a plain list: kEditorListStyles as the allowed styles, kListKeepActive, and the bind call. The pen-method list also gets kListDraggable, bind(&methods, nullptr, nullptr), setShowAll(true), and a quiet selectItem of the active index so it starts on the set's current item. The nib list turns off the leading entry. I put the factories next to the editor form and declare them in its header, with forward declarations, because the pop-up form builds the same lists and should share the setup rather than copy it.

I'm not keeping a subclass with a constructor, because the difference is now only configuration. A subclass would be the same duplication in a smaller form. Returning unique_ptr fits the existing methodList_ and nibList_ members, which only change their element types. The constructor no longer needs a probe list at all. TPaintParam::CreateFromPenMethod(methods_.current(), ok) gives the starting copy directly. Its ok flag decides the fallback, so an empty or unreadable current method still ends up with a TPaintParam(9). Selection assigns from methodList_->paintParam(), a reference, so the old null check goes away. Apply assigns into paintParam() and calls storeCurrent(). I discard its result explicitly and assume it does the redraw the old code asked for; that needs a look.

The nib side changes in one spot. Selection used to index nibs_ by the list's active index, which is wrong if that index doesn't match a shape, for example with a leading entry. It now asks the list for currentShape() and only loads a nib when there is one. Turning off the leading entry keeps indices aligned for the apply path, which still indexes nibs_ directly.

Titles and tab captions switch to resText with kResBrushEditorCaption, kResBrushTab, kResNibTab and kResNibEditorCaption. The gradient editor gets the same treatment for its labels, and the pop-up menu reads captionId from editorDisplayItems. The includes move from editor_preset_lists.h to pen_method_list.h and preset_lists.h, and the gradient editor and pop-up need a like include update, the gradient editor taking only preset_lists.h.

The tests have to set up the lists the way the factories do. For pen methods that means kListKeepActive, bind with null extras, and show-all. They should then pin paintParam() edits plus storeCurrent() landing in the set, checked through CreateFromPenMethod. For gradients, copyItem must refuse to overwrite the fixed first entry, appending must still copy, and an edit that wasn't stored must be dropped when the active item moves away and back.